The interactive main menu needs fixing. Commands that are not in this build are listed like any other and give no sign of it. Every time the menu comes back, the highlight returns to the first entry. If the terminal cannot be set up, the program goes on anyway and gives no reason. The wanted behaviour: unavailable commands are marked as such, and picking one explains that it is missing and keeps the menu open. The last choice stays highlighted when the menu returns. A terminal failure ends the program with a clear message that includes the reason.

Today ChooseCommand builds a comma-separated string of "number title" entries, replacing any comma in a title with a space. It passes that string to FxPopupChoose with a fixed start of 1 and maps the returned index back to the entry's number. There is nowhere to keep the previous selection, and it knows nothing about whether a command exists in the build. UseTerminal calls FxUseTerminalDriver and returns nothing, so the caller cannot tell whether it failed. I'll switch to FxMenuChoose, which takes a title, an array of C strings and a starting item, so titles no longer need commas stripped. I'll keep a static `last` so the highlight persists between calls. The backing std::string vector has to outlive the const char* vector. MenuEntry needs an `available` field. The host fills it from CommandInBuild, and lookup commands are always available. Unavailable entries get a "(not in this build)" suffix. Picking one shows a Notice and loops instead of returning, while a cancel or out-of-range pick still returns 0. UseTerminal becomes a bool that fills `why` from FxOpenTerminal's reason buffer, and RunInteractive fails with that text.

A test should pin down four things. Choosing an unavailable entry keeps the menu open and shows the notice. The next menu call starts at the last picked index. Cancel still returns 0. A failed terminal open makes the program exit with the usage status and the reason.